The benchmark driver can load, reload, free or report on a debug-info file, but it cannot produce the debug-info loader's dump output. To compare what two builds actually load from the same file, I want a run mode that does one load with the dump files turned on and writes them into the current working folder. The usage message should list the new mode.

Today main checks that it got exactly two arguments, registers the ELF reader and initialises the debug stores. It then sends "report" to its own function. Every other mode times one load, or a load followed by a reload or a free. None of these turns on load tracing, so the dump output never appears when the benchmark runs. I add a "dump" branch after the report dispatch. It points zdb::shell::app_state.program_folder at ".", calls dbg::set_load_trace(true), runs a single load and then dbg::close_debug_stores(). Closing the stores probably flushes and closes the trace files; that still needs a look. The exit code is 0 on success and 1 on failure, matching the other modes.

I reuse the program_folder setting rather than adding a separate output-path option. My guess is that the trace writer already builds its file paths from that folder, which means including shell/app_state.h. The branch skips the timing code because timings don't help when comparing dumps. A test should run the dump mode on a small ELF file and check two things: the exit status, and that the dump files appear in the working directory.